Windows and message boxes that are fitted onto the screen are sized and placed before a window manager has drawn its frame around them. Once the title bar and borders appear, a window that had been fitted to the whole free area can end up with its frame running past the screen edge, so the title bar or the bottom handle is hidden. Such windows should be fitted again once their real frame is known, so that the frame stays on screen. Windows that already fit, or that have no window manager, should be left alone.

FitInto currently takes the frame size from frameGeometry() minus geometry(), shrinks the window to the area less that frame, and then centres it and clamps it inside the area. Before a window manager has framed the shown window, that difference is zero. So a window fitted before it is shown, or while it is being shown, is sized as if it had no frame. When the title bar arrives it runs past the area. The message box has the same problem. It uses the owner's frame as a guess, and that guess is not the box's own frame.

A fixed guessed margin would be wrong on every window manager but one, so I want to react to the real frame. I'll watch the window's events (show, move, resize, paint, activation) until FrameMargins reports a non-null frame. Then, on a zero-delay timer after that event finishes, I run a refit. A later call replaces a pending watch, and hiding the window drops it. Without a window manager the frame never becomes known, so the refit never runs. I'm splitting the placement step out as PlaceInside so that the message box can re-place itself after its own FitScreen. The box also needs to refit only when its framed geometry actually leaves the area.

Tests can't rely on a real window manager, so I'm adding TFrameMarginsScope to stand in for one. Inside the scope, FrameMargins returns whatever the test supplies. The tests should pin down the following. A window wider, taller or larger than the area, fitted before showing or while showing, ends up with its frame inside the area. A window that already fits doesn't move. With no manager, nothing changes.